Loading a script from a path that is not a regular file misbehaves. A FIFO makes the load hang waiting for a writer. A device such as /dev/zero is read as if it were a script. A folder is only recognised after it has been opened and sized. Script loading should refuse anything that is not a regular file up front, with a clear reason. The CLI's script dump should refuse the same paths and report them the same way.

Today loadScript calls fopen directly, so opening a FIFO blocks and a character device opens normally. A folder also opens. It only gets caught when the buffer allocation fails, and then an fstat turns the error into EISDIR. dumpScript in the CLI has its own fopen/fread loop with different rules. So the two paths already disagree. I want one reader that opens through openRegularFile, which sets the reason itself. The reader should return the buffer and size, and treat an empty file as fine. loadScript keeps its ENODATA refusal for zero bytes on top of that. dumpScript calls the same reader. Both CLI callers print fileErrorText instead of strerror, because the non-regular reason is probably not a real errno. The fstat folder check then goes away.

The test should pin each case: a folder, a FIFO made with mkfifo, and /dev/zero. Each must fail at the open step with "loadScript - fopen failed". loadScriptError must give EISDIR for the folder and kErrorNotRegularFile for the other two. The previously loaded text must stay untouched.